Saved file paths (last lap, last telemetry file, and the file handed from a second launch to the running copy) do not reliably come back as the same bytes. Names with accented or non-UTF-8 characters can be mangled, so reopening or handing over a file fails. Paths should round-trip byte for byte, and UTF-8 names should stay readable in the settings file.

Today every path goes through the plain `save`/`get` pair of the settings store. `save` turns the value into a QString with `to_qstring`, which goes through the text codec and probably does not treat the string as raw file-system bytes. A UTF-8 name may therefore be reinterpreted, and bytes that are not valid UTF-8 have no faithful QString form. I want separate path accessors on the store interface. `save_path` decodes with a QStringDecoder for UTF-8. If decoding succeeds, it stores the text so the file shows the name as it is. If `hasError()` is set, it stores the QByteArray instead. `get_path` syncs first, so it sees what another copy wrote. It returns the byte array as is when `typeId()` is QByteArray, and otherwise the UTF-8 bytes of the string.

I reject always using `QString::fromUtf8`, because invalid bytes would turn into replacement characters. Always storing a byte array would make the file unreadable and would miss plain text written by hand or by another copy. The fake store can simply forward to its byte map. Callers need switching: the LOADME handover in Program and Home, LAST_LAP in LapBrowser and LapOptions, and the telemetry path in Home. A test should pin down that a UTF-8 path and a non-UTF-8 path both survive a reopen, that a missing key gives an empty string, that the UTF-8 path appears literally in the file, and that a hand-written UTF-8 entry reads back exactly.